When a folder tree is copied today, each copied folder gets a new modification time instead of its source folder's. A file with several hard-linked names also becomes separate copies. The copy should carry each folder's modification time over to the target. Where the platform can tell cheaply, a file's other names should stay links to a single file rather than become duplicates.

The POSIX side of HeldFolder can open sub-folders and list them, but it cannot report anything about the folder itself or about a file's identity. The tree copy needs two things from the read side. First, the source folder's modification time, so it can be set on the target once the folder's last file is written. Second, for each plain file, whether it has more than one name, so later names can be linked to the first copy. I'll compute the time from fstat on the held descriptor and combine st_mtim into nanoseconds since 1970, to match what setModificationTime takes. For a shared file I'll use fstatat with AT_SYMLINK_NOFOLLOW, so a symlink is never taken for its target. I'll return nothing unless the name is a regular file with st_nlink of at least 2.

The result carries dev and ino as FileId, plus the link count, size and mtime. linkToCopy can then check after linking that the new name still matches by size and time. A name that text::hostName cannot convert yields nullopt. Windows answers no, because finding out would mean opening every file. Tests should cover a file with one name, a symlink, a directory and a hard-linked pair.